A report controller whose dataset is a parameterised query never fills that query's parameters from the report's Functions. Today PrepareLevel only carries a comment saying the data layer has no query datasets. So a detail query meant to select the rows of the current master record runs with whatever parameter values it last had. Master-detail reports built on queries therefore print the wrong rows or none. What is wanted: when a query parameter's name matches a Functions entry, the controller re-selects the query for each pass through its data loop, with that entry's value. Values are taken only when their kind fits the parameter's type.

At present TQRController::PrepareLevel just calls the base class, with a note that query datasets do not exist in this data layer. RunDataLoop goes straight to First() and Eof() on the dataset. A TQuery child is never closed, given new parameter values, or reopened. A detail query cannot follow its master. The cause is simply that the step was skipped on the assumption that queries were absent. The project does have TQuery with Params(), so the step is now needed.

I will decide once per level whether filling is needed, rather than on every record. PrepareLevel resets a member flag, fillsQueryParams_, and sets it only when the dataset casts to TQuery, there is a parent report with Functions, and some parameter's upper-cased name is found by IndexOf in the environment. RunDataLoop then refills just before First(), so each run of a detail level re-selects against the current master values. The filling itself goes into a free function, FillQueryParams(TQuery&, const TQREvEnvironment&), declared in the header. That keeps it testable without building a whole report.

Edge cases: parameters with no matching entry are skipped and keep their values. A value whose kind does not fit the parameter type is ignored rather than coerced. Integer types (smallint, integer, word) take rkInteger. Float, currency and BCD take rkFloat. Boolean takes rkBoolean, and string takes rkString. Date, time and datetime parameters take text parsed with StrToDate, StrToTime and StrToDateTime. Text that does not parse raises EConvertError, and the query stays closed because Close() has already run. I will document that in the header rather than swallow it. The lookup uses UpperCase on the name, so I need DateTime.h, StringUtils.h and QRDataSet.h included.

Tests should pin down two things. First, a table of parameter types against expressions: each fitting value is set, and a mismatched kind or missing entry leaves the parameter alone. Second, through a recording query that selects by its first parameter: the close and open events happen around the filling, and a detail level reruns the selection for each master record.